Pointer presses in the workspace reach controls that lie beneath something painted on top of them. While the destructive-statement confirmation card is up, a click on a tab under it still switches tabs. In a narrow window with the overlay sidebar open, a press over the part of the sidebar that covers the pane divider grabs the divider instead of acting on the sidebar. A press should go only to the topmost thing painted at that point, so covered controls cannot be triggered by mistake.

Right now input routing tests each control's own rectangle one at a time. Hover uses `run_button_rect.contains(pointer)`, a first-match scan over `connection_row_hits`, and grid row hits that apply whenever their tab is current. None of these checks knows about paint order. So a control under the confirmation card or under the overlay sidebar still answers to the pointer. The cause is that routing and drawing each keep their own idea of what sits where.

I want draw to record the hit rectangles it paints into `hits`, in paint order. Input between frames then asks `hits.target_at(pointer)` for the topmost target and acts only on that. A modal card registers as a modal layer, so nothing beneath it is reachable. The other approach the code suggests is to add a "unless the card is up / unless the sidebar covers this" guard to each check. That breaks the moment a new overlay shows up, and it repeats geometry the draw already knows. With targets recorded as painted, draw changes nothing but the hits. Geometry moves into layout, and the snippets menu rect moves with it, while the metrics are taken in the per-frame hook.

The tests should pin down both cases. First, with `pending_confirmation` set, the modal layer is the confirmation card, a click on a tab leaves `current_tab` at Query and the confirmation still pending, and Cancel still clears it. Second, in a 700-wide window with the sidebar toggled fully open, I pick a point inside both `divider_rect` and `sidebar_rect`. A press there must not start `divider_drag` or focus the divider. The release must not count as a scrim press, so `sidebar_open` stays Open.